The display code reads its live data from process-wide globals: `LinkState`, `EcuData` and the free function `EcuUnidirMode()`. This ties every display to one hidden session. Tests and tools have to poke globals, reset `EcuData` between runs, and reach into `session_internal.h` to drive a link. We want the display to take the link state, the unidirectional flag and the ECU record from the session owned by the main window it belongs to. Then a window and its session can be built, tested and torn down on their own, with no shared state leaking between instances.

Today TDisplay reads several globals. UpdateDisplay builds its plan from `LinkState == 1` and `EcuUnidirMode()`. The label texts, diagnostics boxes, flags, acceleration samples and fuel samples all come from the global `EcuData`. CountReply returns early on a zero `LinkState`. ScreenTick copies the LC-1 value into `EcuData.AFR_LC1` itself. eventFilter toggles pause on space only when linked and unidirectional. None of this goes through the window the display already holds as `w_`, so every display shares one session whether it wants to or not.

The session header is becoming an object that owns the link state, the data record, the LC-1 hookup and the link. The window already exposes it as `w_.Session()`. With the globals going away, the display has to follow. The natural route is through `w_`. TDisplay already reaches the window for `Lc1()`, `ChartMode` and the widgets, so asking it for `Session()` adds no new dependency. I considered injecting a session reference into TDisplay's constructor. That would duplicate the ownership the window already has, and both would have to be kept in step. Going through `w_` keeps a single source.

For ScreenTick I will not assign `Data().AFR_LC1` from `w_.Lc1().Value()` directly. I will ask the session to copy its LC-1 reading. The session now knows its reader, so the copy belongs there, and it avoids the display knowing two paths to the same reader. This probably needs a look to confirm that the session's reader is the same one `w_.Lc1()` returns. Otherwise the plan's `copyLambda` decision, which uses `w_.Lc1().Active()`, could disagree with what gets copied.

Everything else is a mechanical swap. I want the conditions to stay exactly as they are: `LinkState() == 1` for the display plan, screen tick and space key, and `== 0` for the early return in CountReply. StepAcceleration still loads `CorrUOZ` atomically via `.load()`. The fields fed into AccelSample and FuelSample keep their order, because a reordering there would silently swap RPM, accel or dt. Repeating `w_.Session().Data()` is verbose. A local reference would be tidier, but I'll keep the calls direct for now, since `Data()` is presumably cheap.

Callers change with it. The display tests, the chart benchmark and the screenshot tool write `w->Session().Data()` and `w->Session().LinkState()` instead of the globals. `SetUnidirMode` takes the session as its first argument. The benchmark drops its `session_internal.h` include and calls `UseLinkWithoutThreads()` and `Link()` on the session. The screenshot tool no longer resets `EcuData` before building a window, because each window starts with its own record. `LiveLc1` in the tests now takes the reader by reference. Other users of the removed globals, such as the main window and the session code itself, probably need the same treatment and should be checked.

The tests should show that the display reads only its own window's session. The request-reply case should fill the RPM, correction and diagnostics labels from `Session().Data()`. Unidirectional mode, set through `SetUnidirMode(w->Session(), 1)`, should leave the diagnostics on their last values. Screen ticks in unidirectional mode should not double-sample. The fuel chart should record against time. The LC-1 status panel should follow `AFR_LC1` with the link down, including the "--" case for a negative reading. Because no global is reset between tests any more, each fixture relies on a fresh window, and passing in sequence shows there is no leftover state.